When a pool size class runs out of blocks, the allocation that triggers growth is the slowest call by far. Growing writes into every block of the fresh chunk at once, so all of that memory's page faults land on that one call. When the collector is stalled the pool grows many times, and those calls stand out badly. Allocation latency should stay even, with the cost of fresh memory spread across the calls that actually use it.

Today `_grow` mallocs a chunk of `kChunkBlocks` blocks and then loops over all `count` new blocks, writing each `_block_header_t` (its `size_class` and `index`) before pushing them onto the stack. That loop touches every page of the chunk right away, so a single `VE_memory_pool_alloc` call pays for faulting in the whole chunk. I could try prefaulting or using a smaller chunk size, but the header write is the only reason `_grow` touches the memory at all. So I'll drop that loop and write the header in `VE_memory_pool_alloc` just before returning `header + 1`. Then each page is faulted by the first allocation that lands on it. `_grow` no longer needs `class_number`, so I'll remove that parameter and update its one caller in alloc.

Every pool block handed out goes through the same return point, whether it came from `_pop` or `_take_returned`. Both paths get their header written, and for recycled blocks the write just stores the same values again. The free path reads the header, and only handed-out blocks get freed, so it always sees a written header. I still need to check that nothing else, such as teardown or a debug walk over `made` blocks, reads headers of blocks that were never allocated. A test should allocate and free through a freshly grown chunk and confirm that each block returns to its own class and index, including after reuse.